SafeTimer has a public query, isRunning, whose own comment says it exists only for tests and diagnostics. It widens the timer's interface for no production caller, and each use in the tests is a round trip through the timer's executor. I want this test-only query gone from SafeTimer, with the tests still verifying start, stop and restart behaviour exactly as they do now.

Right now the fixture's advance() asks the timer whether it is running. It does this by calling isRunning, which runs an operation on the timer's executor and returns m_isRunning. It uses the answer to decide whether the clock should have one pending sleeper or none. The stop-and-restart test also checks that isRunning is false after stop(). That and diagnostics are the only reasons the method exists, and its header comment says so. The fixture already knows the answer, because it is the code that calls start() and stop(). So I'll keep a plain bool running in the fixture. start() sets it to true once the start task finishes, stop() sets it to false once the stop task finishes, and advance() passes running ? 1 : 0 to waitForPending.

After that I can delete isRunning from the header and from the source. The EXPECT_FALSE(isRunning()) in the stop test can go without losing coverage. The check right after it, that clock.advance(1h) wakes no one after stop, already shows the loop stopped. The restart sequence after it still pins down that a new start begins a fresh interval. SafeTimer keeps m_isRunning for its own use, so only the accessor goes. I still need to check that no other caller uses isRunning.